Adding many positions, each with its own trades, costs one engine round trip per position, and every new position is active and calculated at once. Positions should be addable in a single call, some of them inactive so that they are calculated only when their values are asked for. This keeps bulk loading cheap.

Today AddPositionRow always passes true as the active argument to m_pPositionsGroup->AddSymbol. Every position row is therefore active from the start, whoever asks for it. The bulk addition I am planning in OnAddPositions has to let a caller mark some new positions as inactive, meaning they are calculated only when their values are asked for. So the smallest step is a bActive parameter that is passed straight through to AddSymbol. Writing a second add routine would duplicate the name check, the creation of the CPositionSymbol and the rescheduling.

In the declaration I default bActive to true. That way OnAddPosition and the other existing callers behave exactly as before. The name check and the scheduling of concerned rows stay the same, and when bReschedule is true an inactive row still gets ScheduleConcernedRows. A test should check that a position added as inactive is not calculated until its values are requested. It should also check that a position added with the default is calculated as it is today, and that a duplicate name is still refused.